Two things are wrong today. After the network drops or the machine sleeps, the status window keeps showing a stale mail count until the next timed check, up to a minute or more later. And when the password lives in a keyring that has not answered yet at log-in, the first check starts without the real password. The checker should fetch a fresh count soon after the network returns or the machine wakes. It should also wait for the keyring's password before its first check, asking again if the keyring is late.

Right now `start` calls `m_check.checkSoon()` straight away. With the password moving into a keyring, the record's password may not be the user's yet, so that first check would log in with the wrong one. I'll route the first check through a `startChecking` that calls `fetchPassword`. It checks only when the keyring answers `known`. Otherwise it re-arms an optional `passwordRetryTimer` from `Ports`, starting at 1000 ms, doubling each time, and capped at `MailboxCheck::minuteMs`. The warning is logged only on the first miss. `shutDown` disables that timer, and the callback ignores answers that arrive after shutdown. The timer is a pointer that defaults to null, so callers that build `Ports` without one still compile.

For waking, I'm adding `networkReturned` and `resumed`, which the main program wires to watchers. Both go through `checkSoonWhilePacing`, which calls `checkSoon` only while `isPacing()` is true. That means no check starts after checking has stopped. Whether this also rules out starting one during a check depends on how `MailboxCheck` reports `isPacing`, and that still needs a look. A network return only counts if the last check went off line or failed with a transient error, which I track in `m_connectionLost`. The flag is cleared in `checkStarting`, set in `offLine`, and set from `classify` in `failed`. Tests should pin down the backoff intervals, the single warning, and that `networkReturned` does nothing after a successful count.